When the game renders through a software device that writes frames straight into the window, nothing limits the frame rate. The game draws as fast as the processor allows, far more often than the screen can show, and burns every core. Frames should be held to the display's refresh rate. The --test self-test should stay unthrottled, because it measures how fast frames can be drawn.

FrameClock only measures the time between frames. runFrames renders and loops straight back. With a swapchain, presentation waits for the display, so the loop is paced anyway. When VulkanRenderer shows window pixels directly, nothing blocks. I want a small pacer beside FrameClock that holds a due time, advances it by one refresh period per frame, and returns how many counter ticks to sleep. runFrames only pays for it when the renderer says it doesn't wait for the display, and never in testMode. A plain fixed sleep per frame would drift by however long the frame itself took. Scheduling against an absolute due time avoids that.

There are several edge cases. An unknown refresh rate, where SDL reports 0, should count as 60. The period must never reach zero. After a stall, the schedule should reset to now rather than owe frames, so no burst follows. The test should pin down the wait amounts: early frames wait until the due time, a late wake keeps the grid, and a stall returns 0 with no catching up afterwards.